Today `saves_backup` on the RPCS3 side accepts a user that does not name a real RPCS3 user folder, such as "../x". It can still succeed when only the shared checkpoint (`quick.sav`) would be copied. Every backup records its user, so the command should reject an invalid user with a clear error instead of writing a backup under a bogus name.

Right now the `saves_backup` handler reads `side`, `user` and an optional `slot`, then hands them straight to `saves::create_backup`. For RPCS3, the user is probably only resolved when per-user savedata is looked up. If there is nothing per-user to copy but the shared checkpoint in the usrdir exists, the invalid user likely never gets checked, and the backup gets stamped with it. The fix is to call `loc.savedata(side, user)` inside the returned lambda, wrapped in TRY, before building the slot list. That reuses the existing validation and its error message, so create_backup needs no special case. I'm putting a comment there explaining why the call exists even though its result is unused.

The test should write `quick.sav` into the RPCS3 usrdir, so a shared checkpoint exists. Then `saves_backup` with user "../x" has to fail with "\"../x\": not an RPCS3 user folder". The existing port-side calls with an empty user must still pass, which they should, because the test already dereferences `h.loc.savedata(Side::Port, "")`, so an empty port-side user resolves.